The public level-building options expose an internal choice: a search-strategy setting that only tests and benchmarks ever change. Ordinary callers should see only the options that matter to them. The slow reference build should still be callable for comparison in tests and benchmarks.

Today the public options struct carries a `Search` field of type `TStlSearch`, with values `ssIndexed` and `ssPlain`. The benchmark casts `state.range(0)` to that enum, and the test helper passes it through. Real callers always leave it at `ssIndexed`. I am moving the enum and the field into the implementation's anonymous namespace, on a derived internal options type. In its place, the header gets a second entry point for the reference build. I prefer that to keeping a flag, because the public type then states only real choices.

In this benchmark, the argument becomes a plain 0 or 1. The call picks `BuildStlLevelsReference` when the argument is non-zero and `BuildStlLevels` otherwise. The argument name stays "plain", so 1 still means the plain search. Both functions share a signature, so a conditional expression can choose between them directly. The `SetProgressMax` counter hookup stays the same. The equivalence test should still compare the two builds level by level.